Code outside UIViewController reaches into its override style field, and outside UITraitCollection into its style field. The clamping and view refresh that setting a controller's override requires live only in an Objective-C method body. The override should be private and reachable through real accessors, with callers reading traits through getters, so the rules are kept in one place.

Today UIView::effectiveUserInterfaceStyle walks up the superview chain and reads m_viewController->m_overrideStyle directly. When nothing in the chain overrides and the chain does not end at a window, it falls back to UITraitCollection::current()->m_style. The controller field is public, so any caller can write it directly. That bypasses the rule that any value outside 0–2 becomes unspecified, and it also skips propagateTraitChanges on the loaded view. Right now those steps live only in the setOverrideUserInterfaceStyle: block in the method registration. I plan to make m_overrideStyle private and give UIViewController an inline getter, overrideUserInterfaceStyle, plus a setter, setOverrideUserInterfaceStyle, that holds the clamp and the propagation. The selectors then bind straight to these instead of carrying their own lambdas.

After that, every reader has to switch to the getters, and that includes this file. The same goes for trait style, which should be read through userInterfaceStyle(). Other readers are styleFor, the screen's traitCollection, propagateTraitChanges, the isEqual: comparison, and color resolution. Behaviour should not change. A test should set the override to 3 and to -1 and see 0 come back. It should also check that a view with a loaded controller still picks up the override and gets traitCollectionDidChange:.